The wheel-design header mixes naming conventions. Its constants carry a k prefix and its struct fields use snake_case, which doesn't match the camelCase style the rest of the codebase expects. Rename them to the project convention so callers read consistently. Every user of these names, including this fuzz seed helper, has to follow the rename.

The wheel design API in namespace korvana currently exposes constants such as kWheelDesignSize, kWheelDesignV1Size and kWheelNoCuspColor. Its fields are named like circle_count, pen_color and long_tick_interval. I'm renaming these to the project style: constants lose the k prefix (WheelDesignV1Size), and fields become camelCase (circleCount, chartCount, longTickInterval). Values and struct layout stay the same. Only the spelling changes, so the serialized bytes do not move.

In this seeds function, that means updating the four references. It builds one v2 design through SerializeWheelDesign and one raw v1 buffer sized by the V1 constant, poking bytes at offsets 0, 82 and 84. Those offsets and values stay as they are. The layout and text-parsing tests need the same mechanical edits, and so do the enum content codes and ring index constants such as RingRetrograde and RingMinute. Any other caller still needs a look, which a full build will catch. No behaviour changes, so existing tests, including the round-trip byte equality check, should still pass.